Saving spectrum files is far too slow when a download writes many entries. Each entry produces three files, and every file is forced to disk before it is renamed into place. That makes writing them roughly ten times slower than it needs to be. Writing should be fast again, while a full disk still leaves the earlier file (or none), never a truncated one.

Right now writeWholeFile uses QSaveFile. It writes the bytes, flushes, and calls commit(), which writes to a temporary beside the target and renames it into place. The commit also syncs the data to disk, and that sync is the cost. A download writes three files per entry, so the syncs dominate. I still want the write-beside-then-rename behaviour, because it is what keeps a full disk from leaving a half-written file. So I'll do that by hand: open a sibling named from the path plus ".part" and a random base-36 suffix from QRandomGenerator, write it unbuffered, close it, and ::rename it onto the target. There is no sync. I'll leave a comment saying the sync is skipped on purpose, so nobody puts QSaveFile back.

I open the sibling with NewOnly so I never clobber another writer's temporary. If the open fails and the name already exists, I retry with a fresh suffix, up to 16 attempts. Any other open failure returns -1. If the write is short or the rename fails, the temporary is removed and the function returns -1. The result convention stays 0 for success and -1 for failure. Tests should check three things: the target gets the exact bytes, an existing target is replaced whole, and no ".part" files are left behind after either success or a forced failure, for example a target inside a read-only directory.